The two sound-chip benchmarks each repeat the same half-dozen lines to build a bare machine, sound RAM and a 68000, construct the chip, set it up and switch it on. Each then has to remember to switch the chip off as its last statement. The duplication makes adding another benchmark tedious. It also makes it easy to forget the teardown, or to skip it on an early return. I want that setup and teardown written once and shared, so that a benchmark only describes its own workload. Teardown should happen however the benchmark function exits, and measured behaviour should not change.

Today BM_ThirtyTwoSlotsOneEmulatedSecond and BM_MusicDriverMix both open with the same sequence. They build a CMachine named "BENCH" and a byte vector of SCSP::kSoundRamSize. They make a unique_ptr to an M68K, construct the SCSP with the machine, the RAM data, the CPU and two nullptrs, then call setup(0) and switchOn(). Each ends with a bare chip.switchOff() after setting its label. The workload in between uses chip and ram directly, and it calls machine.takeSamples(nullptr, SampleBuffer::kPairs) once per iteration to drain the machine's sample buffer.

The need is mostly duplication, plus a teardown that depends on reaching the last line of the function. An explicit switchOff at the end works now, but any future early return or skip path would leave the chip on. Tying switchOff to a destructor removes that concern entirely. So I'll put the four pieces into a small struct in the anonymous namespace. Its constructor calls setup(0) and switchOn(), and its destructor calls switchOff(). A free helper that returns a configured chip would not work as well. The chip holds raw pointers into the machine, RAM and CPU, so those have to live exactly as long as it does, and a single aggregate owning all of them expresses that directly.

Member order is the edge case that matters. C++ constructs members in declaration order and destroys them in reverse. So the machine, the RAM vector and the M68K must be declared before the SCSP member, and the chip's default member initialiser can then safely take ram.data(), m68k.get() and &machine. On the way out, the destructor body runs switchOff() while every member is still alive. After that the chip is destroyed, and only then the CPU, the RAM and the machine. The RAM has to be sized in its initialiser, and a braced initialiser with a count would pick the initializer_list constructor. So I'll initialise it as std::vector<u8>(SCSP::kSoundRamSize) to get a zeroed buffer of the right size.

Inside each benchmark I'll bind local references named chip and ram to the struct's members. That leaves the body of each workload untouched, apart from the takeSamples call, which becomes rig.machine.takeSamples. Both trailing switchOff calls go away. One ordering detail changes: switchOff now runs when the struct goes out of scope at the closing brace, not as an explicit statement. The slot-ended counting, the counters and the label are all still computed before that point, so what gets reported stays the same. Nothing outside this file should need to change. Anything else that builds an SCSP this way for benchmarking could probably reuse the pattern, but that needs a separate look.

There is no test for this beyond the benchmarks themselves. They should still build, run and report the same "slots playing" counter and the "one iteration = one emulated second" label. A run under a sanitizer would also confirm that the chip is switched off before its RAM and CPU are freed, with no use-after-free at teardown.